A run still talks to the main window as a grid of rows and tray icons. The task list keeps row icons in step by matching names against row text. The run-facing interface should drop row, icon and tray knowledge, so that test doubles and the restore host stop stubbing it.

Today the test double QuietRunEffects implements ITaskRunEffects and IRestoreWindow. To compile, it has to stub RowCount, RowText, RowIcon, SetRowIcon, SetRowItems and SetTrayIcon, none of which a restore run needs. The cause is that cCloneTasks::SetNextScheduledTask walks the window's rows and compares row text with TaskName to set icons. That ties the model to a view. I am moving that out: the task list reports TaskAdded, TaskRemoved and TaskChanged to an observer, and run progress goes through a single Progress call. The run-facing interface becomes IRunHost.

In this file I only switch the base class to IRunHost and delete the stale overrides. I also include platform/PosixFileSystem.h, which the other tests now include too, probably because the runs they drive build on it. RestoreRunHost, RecordingWindow and QuietRunWindow need the same trimming. Tests should check that a change in the next-scheduled mark raises TaskChanged only for the indices that flipped, and that adding or removing a task reports its index.